The tie force for a rigid basement-wall footing comes out wrong whenever the heel carries a load. That load's moment is taken about the wrong point. When the heel is longer than half the base, its whole load is put on the heel half, even the part that stands past the centre line. The worked case with a 1.40 m heel on a 2.50 m base gives the heel tie as 27.10 t where hand calculation gives 20.27 t. Adding load to the heel can also probably make the heel's tie lighter.

The tie should follow the strut-and-tie model about the footing's centre line. For each half, the soil reaction and where it acts, the heel load standing on that half and where it acts, and that half's tie should be kept in the result so they can be reported and checked. A footing with no heel must come out as before.

At present the rigid branch of CompruebaZapataMuro uses a local Tirante lambda on two halves. The toe half uses Nd/2 + 1.5 Md/B with moment Nd B/8 + Md. The heel half takes the heel's whole load W_talon off both its reaction and its moment, with lever (B − talon)/2. That lever is the load's distance from the centre, which is right only when the heel fits inside its half. The load's effect on the soil pressure is also not brought in through the moment. I expect this is why the 1.40 m heel on a 2.50 m base lands at 27.10 instead of 20.27. Subtracting W straight from the heel's reaction probably also means that more heel load shrinks the heel's tie, which makes no physical sense.

I'll rebuild the model about the centre line. The soil takes the vertical load V together with a moment M = Md − W_talon·a_W, where a_W = (B − talon)/2 is the offset of the heel load's centroid. From V and M come each half's reaction R = V/2 ± 1.5 M/B and its moment R x = V B/8 ± M. Then I split the heel load where it actually stands. The heel half gets l_talon = min(talon, B/2), acting at B/2 − l_talon/2 from the centre. The part past the centre, talon − l_talon, goes on the toe half, centred at half its length. Each half's tie is then [R x − W xw − 0.25 E (R − W)]/(0.85 d). Td stays the larger of the two ties.

That tie formula already exists for ordinary footings. So rather than keep a second copy in the lambda, I'll call zapata::TiranteBiela and include the footing header. I still need to check that it returns zero for a non-positive net reaction and clamps negatives the way the lambda did. I'll also add a ModeloBielas struct to the result, holding R, x, W, xw and T per half, so the report can print the model and the test can pin each piece rather than only Td. Each x is guarded against a zero R.

The edge cases are these. With no heel, both W terms are zero and M reduces to Md, so the old toe result must survive. With a heel at or under B/2, the toe half gets no heel load. With a heel past the centre, the toe half picks up a strip. The existing early branch for B − E ≤ 0 still sets Td to zero and stays as it is. The flexible branch is not touched.

For the test, I'll use the worked case: B 2.50, Hz 0.80, E 0.30, heel 1.40, Nd 30, a heel load of 10 t/m². It has to classify as rigid. Then I pin R_puntera 17.38 with x 0.34810, R_talon 26.62, W_talon 12.5 at 0.625, W_puntera 1.5, T_puntera 7.650, T_talon 20.272, Td and the coefficient 30/20.272.

Next comes a no-heel case: B 1.80, Hz 0.60, Md 4. There I check that both W are zero, that Td is 20.810 from the toe, and that the heel tie is (2.75 − 0.075·11.6667)/0.4505. Last, I sweep the heel load from 0 to 20 t/m² in steps of 0.5 and assert that the heel's tie never decreases.